While a save writes the replacement of an existing file, the temporary file can be readable by others, even when the file it replaces is private. No one else should ever be able to read the new content of a private file. A new file should still get the mode the umask gives.

Today createTemp opens the temporary file with NewFileMode, 0666 less the umask. The old file's owner and mode are probably copied in keepOwnerAndMode only once the content is written. Until then, a private file's content sits in a file that others may read. I will let createTemp take the mode: OwnerOnlyMode (0600) when an old file exists, and NewFileMode when it does not. I will call keepOwnerAndMode before the first pwrite, doing the owner first because fchown clears the set-user-ID and set-group-ID bits. Opening with the old mode directly is worse. The umask would cut bits from it, and before fchown the file would carry the wrong group.

To test this, open, pwrite and fsync go through a replaceable system-call table. A watcher then records fstat at creation and at each write. For an existing file, the test should pin 0600 at creation and the old file's mode at every write. For a new file, it should pin 0666 less the umask set for the test. Injected failures on file creation and on sync should leave the old file as it was. I will also update the header comment.